The helper that shifts the chat panel's layout when the font bar opens or closes takes a signed pixel amount. In practice it only ever means "open" or "close". In the edit-only view it applies whatever amount it is given, but in the other views it only checks the sign and uses the bar height. A caller passing any other number would leave the views out of step. The open/close intent should be explicit, so the layout always moves by exactly the bar's height and returns to where it was, whatever view mode is active.

Today `MoveForFontBar(int32_t room)` is called with `kFontBarHeight` from `OpenFontBar` and with `-kFontBarHeight` from `CloseFontBar` and from the failure path after `CFontSettingPanel::Create`. Inside, the value means two different things. In the `only_edit` mode it is a signed delta passed straight to `AddToBottom` on `history.view`. Elsewhere, and for `SetTopKeepingAnchor` on the popup, only `room > 0` matters and the amount is replaced by `kFontBarHeight` or 0. The header comment even hard-codes 30 and -30. So the parameter is really a boolean dressed as a number, and one branch trusts its magnitude while the others ignore it.

I'll make the parameter `bool opening` and derive everything from `kFontBarHeight` inside. In edit-only mode that means `+kFontBarHeight` or `-kFontBarHeight` for `AddToBottom`. For the absolute placements it means a single `room` value of `kFontBarHeight` or 0, shared by `history`, `history.view`, `input` and the popup anchor. I considered keeping the int and clamping it, but that keeps the confusing contract. The three call sites become `true`/`false`, and the declaration and its comment in the header change with them. Behaviour for the existing callers stays the same.

One edge case remains. In edit-only mode the move is still relative, so a second open without a close would push the view twice. `OpenFontBar` already returns early when the popup holder has children, and I'm relying on that guard. A test should pin down that opening and then closing restores the coordinates of `history.view`, `history`, `input` and the popup in both view modes. It should also check that a failed bar creation leaves the layout exactly as it was before.